When a standard-library container or string runs out of memory during a scheduling run, the std::bad_alloc it throws is not handled, so the run ends in an uncaught exception. Unwinding may also try to destroy a half-built task model, which can fail in turn. Our own tagged allocations stop the program cleanly with a report naming where the failure happened. Library allocation failures should stop the run the same way and say roughly which step was running. This must work without installing a process-wide handler, because the Java library embeds the scheduler for in-memory runs.

Today scheduling_run declares the whole run's state as locals: the task groups, resources, commitments, criteria, the Scheduler, the setting and toggle bundles, the VornaIO, the agent list and my_agent_id. It then reads the t-vorna input, schedules, and writes results. Our own allocations go through the tagged new and stop the program with a report. Anything that std::string, std::vector or other library code allocates reports failure by throwing std::bad_alloc, and nothing catches it. The exception ends in terminate, or it unwinds scheduling_run's frame and runs the destructors of a model that may be only half built.

I want a failing library allocation to end the run the way a failing tagged allocation does, through report_allocation_failure, with a tag saying where we were. One option is a global new handler, but a host process such as the Java library's in-memory run would inherit it, and that is not ours to change. So I catch std::bad_alloc inside scheduling_run itself. The catch has to avoid tearing the model down. To make that work, I move the locals into a struct, allocate it with the tagged new at entry, and pass it by reference into a helper, run_with, that holds the old body. On success the helper returns and I delete the struct, so destructors still run at the end of a normal run, as they do now. On failure the catch reports and the struct is never freed, which is fine because the program is ending. report_allocation_failure probably does not return; I should confirm it is declared noreturn, since nothing follows the catch.

For the tag I keep a const char* stage that the helper updates by reference before each step that leans heavily on the library. That covers the two read paths, the echo write of the t-vorna data, schedule_task_groups, get_tvorna_schedule, the transfer-format and tvorna schedule writes, and output_alt_and_schedule_data. The stage goes back to "scheduling_run" for the statistics at the end. The tags are string literals, so nothing is allocated while reporting. The banner moves out to the outer function before the try, so the output order stays the same.

Unwinding still destroys whatever lives inside the frames between the throw and the catch. That includes run_with's own locals, such as the path strings, and anything the scheduler builds on the stack. DecisionPoint's destructor currently builds a std::vector of distinct children and parents. A destructor that allocates during a bad_alloc unwind could throw again and terminate. I rewrite it to walk subs and supers in place: take the first entry, remove every copy of it, then handle it. The order of first appearance stays the same and nothing is allocated. Other destructors reached this way probably need the same check.

Some edge cases. A failure of the tagged allocation of the struct itself is reported by the tagged new, not by this catch. A throw from a read routine reports that read's stage. Any bad_alloc thrown later in run_with, after the stage resets, reports "scheduling_run". Exit statuses on the normal path come straight from run_with, so they are unchanged.

A test should force a std::bad_alloc partway through a run, for example with a replacement operator new that fails after a set count. It should check that the process stops through the allocation-failure report carrying the expected stage tag, not through terminate. A normal file run and an in-memory run should produce the same outputs and exit status as before. The DecisionPoint teardown should also be checked to still free shared children once and to clear the parents' links.